Today the deck-host interface makes every deck call straight into sibling units. It applies pitch, runs the volume timer, asks the Auto-DJ for the next song, follows the pitch sliders, and reports a loaded song. That ties decks to the main window and forces every test host to stub these calls. Decks should announce what happened, and the window, the units and the tests should subscribe to those announcements.

Right now DeckHost carries run_volume_timer, changePitch(Side), run_autoDJ, run_pitchTimer_timer and songLoaded(Side). MainWindow overrides each one only to forward it to the mixer, a DeckPitch, the Auto-DJ or its own waveform and analysis code. The Deck calls them at end of song, in init_Player, and in playNow. DeckPitch calls run_pitchTimer_timer on bend press and release. So the host is a relay, and the deck knows which units exist. I will take these out of the interface and give Deck its own events (loaded, wantsNextSong, levelsToApply, pitchToApply, pitchMoved). The host then only holds shared state, titles, focus and the busy pointer.

Order needs care. playNow applied the left pitch before the right, so the deck notifies its own or its sibling's pitchToApply left first, and a missing sibling has to be tolerated. DeckPitch subscribes itself to pitchToApply. DeckAnalysis probably subscribes to loaded, so MainWindow::songLoaded stops calling it. MainWindow connects its subscriptions after the deck's own units, and run_pitchTimer_timer and songLoaded stop being overrides. The option hook calls pitch_[0] and pitch_[1] directly. The test host loses its overrides and counts events instead. Tests should pin down that the pitch, volume and Auto-DJ counts stay as they were.